The amp model's circuit code runs with baseline x86-64 instructions only. It should also run with AVX on processors and systems that support it, fall back cleanly where they don't, and give bit-identical output either way. Tests and diagnostics need a way to pick which set is used.

Today the header for the preamp block declares the generic template and, right under it, the Float4 specialization of PreampBlock::process, implemented in PreampBlockLanes.cpp. The power block header does the same. Every user of the headers therefore sees one fixed, out-of-line lane version built with whatever flags that file gets. To have a baseline build and an AVX build of the same lane code, which the model chooses at run time, the vector form has to live somewhere it can be compiled more than once. Pinning a single specialization in the shared header blocks that.

So I take the Float4 declaration out of this header and point the comment at PreampBlockLanes.h, where the vector form goes. The same goes for the power block. The model and the tests then include the Lanes headers. Both instruction sets must do the same operations in the same order. A test should drive both lanes hard, across every tap and supply setting, and assert that each lane equals its one-channel result exactly.